Reading a VideoCD or other loose MPEG-1 files without a title loses data. Those packs are 2324 bytes, so they do not line up with 2048-byte blocks, and a block that holds only the tail of a packet is never marked for the output. Also, when the input runs out partway through a cell, reading stops instead of going on to the next cell. A read error after the reader closes reports the wrong sector. All input should come through intact.

Today `input_step` sends everything except raw mode through `strip_process_pack`. With no title it passes zero cells and no filtering, and with loose files it passes the cells but turns filtering off. In both cases every pack is kept anyway, so the stripper does no useful work. Its block-based marking also breaks for MPEG-1 packs of 2324 bytes, because a block holding only a packet's tail never gets marked. So I will route those two cases, along with raw mode, to `copy_raw_pack`, which copies packs unchanged. The stripper then only runs for titled, non-loose input, and always with filtering on. Making the stripper handle misaligned packs would be harder and gains nothing when nothing is filtered.

In `dvd_read_sectors`, a `kStripEnd` result currently falls into the generic non-OK branch, which sets `p.ended`. But the next cell can lie earlier in the files. So on end-of-input I advance `current_cell`, clear `cell_entered`, and continue the loop. `dvd_read_input_sector` falls back to `base_count` once the reader is null, so after a close it names the session's starting sector. To fix that, `strip_close` now records the reader's count in `closed_at_pack`, and the fallback uses that value. Tests should cover a VideoCD-sized pack stream copied byte for byte, a cell whose input ends early followed by an earlier cell, and the sector reported when an error comes after a close.